When the equipment water pressure (编辑框_洞内设备需要水压) is too large for a double, the required head field (编辑框_配水点要求水头) shows "-". The pool height difference H and pump lift H′ should then show "-" too, not a figure that disagrees with what is displayed.

In calculate(), the pool height difference is H = 1.2·h + a·hf. It reads h with input("编辑框_配水点要求水头"). But that field is not typed by the user. The program writes it from the pressure, so it behaves like a result. Under overflow it shows "-", and input() probably does not treat that the way a result reader does. So H can come out as a number, or some other value, while h on screen is "-". The pump lift already reads H through shown("编辑框_水池高差"), so it depends on what H displays.

The fix is to read h with shown(), the same way H′ reads H. A "-" in h then carries into H, and through H into H′. Switching the other inputs, such as the loss coefficient or hf, would be wrong, because the user types those. A test should type a string of 400 nines into the pressure field, press compute once, and expect the head, H and H′ to read "-". Figures that do not depend on the pressure, such as the other two results in that case, should stay as they are.